The code that reads pasted spreadsheet rows into channels and the code that parses a single channel field each have their own private copy of two small text routines. One trims stray spaces, tabs and trailing carriage returns from a cell. The other compares text while ignoring ASCII letter case. The two copies are written differently, so they can drift apart. If they do, a column header could match in one place while a list value fails to match in the other. These routines should be defined once and used by both, with no change in behaviour. The duplicated "hidden fields" channel sample in the tests should also be shared.

Today this file has its own `Trim`, which strips spaces and tabs from the front and spaces, tabs and `\r` from the back. It also has its own `SameText`, a four-iterator `std::equal` that lowercases only 'A' to 'Z'. The channel-field file has a second `Trim` with the same stripping rules, although its comment mentions only spaces and tabs. Its `SameText` checks the lengths first and then applies `std::tolower` to bytes below 128. The paste reader relies on these copies to recognise header cells against `chHeader` and `ChannelFieldHeader`, to decide whether a row is empty, and to skip blank list cells. The field parser relies on its copies to find list entries, tones and signalling text. Paste and field parsing are two halves of one round trip, so their notions of "the same cell" should not be allowed to diverge.

The obvious fix is to keep one copy and have the other file include it. But these are anonymous-namespace helpers inside two unrelated UI and convert units, and neither unit is a natural home for the other's internals. A small shared header under convert, which both files include, fits better. The field parser already sits there and the grid text code already reaches into convert. I will name the routines for what they do, a cell trim and a case-insensitive equality, and drop the local definitions from both files.

The behaviour has to be carried over exactly. Leading `\r` is not stripped, only a trailing one is, and that keeps the last column of a CRLF paste clean. The result should remain a view into the caller's string. Here the callers bind it to `const std::string&` cells that outlive the view, and `p.text` copies it into a `std::string`, so lifetimes stay as they are. For the comparison, bytes of 128 and above must still compare exactly. I prefer the plain 'A'–'Z' mapping over `std::tolower`, because `tolower` depends on the locale, and the shared version should not pick that up. The name field in `SetFieldText` keeps its special rule of trimming only on the right, and only the other fields go through the shared trim.

Beyond the two source files, the test fixtures contain the same ten-field "hidden" setter (PttId, SignalRelation, the spare words, RadioByte27, Scrambler) copied in two places. I will move it into a shared test support header so both the gtest and Qt tests use one sample. I still need to check the build lists so the new header is picked up.

Tests should pin down a few things. Header cells must match regardless of case and surrounding blanks. A trailing `\r` on the last pasted column must be ignored. A row of whitespace-only cells must count as empty. A blank list cell must be skipped rather than reported. List, tone and signalling values must be matched case-insensitively. Non-ASCII text must not be folded.